When forms are printed onto pre-printed stationery, each printer puts the page in a slightly different place. Today nothing can correct that, so text lands beside its boxes and users have no means to measure by how much. We need a way to shift the page for each printer, kept under that printer's name. We also need a calibration page with a millimetre ruler for measuring the error, and a print preview. Before printing, the user should be warned, with a way to turn the warning off, about any zone that would fall outside what the printer can physically print.

Printing currently goes through btn_IMPRIMERExecute, which captures the sheet and hands it to printCapture. printCapture stretches the capture to its logical size on a single page. Nothing moves the image, nothing checks whether a zone sits beyond the printer's reach, and there is no preview. The existing print tests cover placement, the dialogs and the printer chosen, so they are the place to pin down the new behaviour. They already have the helpers it needs: printAndRender, inkBox, preparePrint, render, testDialogs and the capture counter.

The misalignment belongs to the printer, not to the form. For that reason I keep the offset per printer name in tenths of a millimetre, in an IMPRIMANTES section stored as "right;down". At print time I convert it to the printer's dots and pass it to printCapture as a shift. I could move the widgets on the sheet instead, but that would change the layout the user saves and would be wrong on the next printer. Shifting the painted capture leaves the sheet untouched. The PDF file output needs a name too, and I store it under "PDF" so that the test can exercise the whole path.

The offset test has to be strict about the neutral cases. With no entry, or with an entry under another printer's name, the rendered page must be exactly equal to the plain one. Then "100;-50" must move the ink box 10 mm right and 5 mm up, within 0.2 mm, with the same size, and without triggering any confirm. That test clears the border and 3D options so the ink box is just the text.

For the out-of-area warning, I compare each zone's rectangle in dots against the printable area taken at the printer's minimum margins. The question lists the zone names and asks "Imprimer quand même ?". The test first checks that a field well inside prints silently. It then moves TARIF_1 left-aligned to x 690, near the edge of a printable width of about 697 pixels. Three cases follow: cancel prints nothing, OK prints, and an unticked box skips the question. The tick lives in the offsets window, and I check that it persists as OPTIONS/AVERTIR_HORS_ZONE.

That window gets its own test. It must switch between printers, write "100;-300" when the down value is pushed to -400, since the comment gives 30 mm as the bound. It must show 0 for a printer with no entry and must not write an entry just by selecting one, and it must restore the stored values when the user comes back. The calibration page is checked by scanning a row 3 mm down, between 5 and 155 mm, where only the long marks reach. There should be 15 dark runs, each near a multiple of 10 mm from the printable corner and 10 mm from its neighbour, within 2 dots. I need a small darkRunsAlong helper for this.

The preview must draw exactly one page with a single render and ask nothing, even with a field beyond the area, because it outlines such zones in red instead. The sheet image must stay visible afterwards. Printing from the preview's button must then produce the PDF and ask the out-of-area question exactly once. Beyond the tests, the form header, the menu builder, the print geometry functions and a new offset module all have to change together, and the test file needs the new window's header plus QPrintPreviewWidget, QPushButton, QCheckBox and QSpinBox.